While racing, the HUD never says which gate comes next or where it is. It shows the clock, the points and the message line. Once the next gate's sign leaves the camera's view, the player has no cue at all and ends up wandering or hitting the wrong gate.

The HUD should show a "GATE n/m" count at all times during a race. While the next gate is off screen, an arrow at the screen's edge should point toward it, with the gate's number beside it. The arrow must not cover the help screen. After the last gate, the count should not run past the total.

Today `drawHud` draws the points and the time left, then the frame-time statistics, and the panels and message line elsewhere. Nothing uses the race's `nextCheckpoint` or `lastCheckpoint`. The player can read the message line when a gate is passed, but there is no standing indicator of progress or direction. That is the gap.

I want the projection and edge-clamping math out of the HUD. It goes in a separate GatePointer unit that exposes `guideToNextGate(World&, const RaceState&)` and returns a `GateGuide`. The guide says whether the gate is active, whether it is in view, its screen position, and, when it is not in view, an angle and a pointer position at the inset edge. The test harness's new `steerByTheHud` bot can then steer from exactly what the player sees. If I computed the arrow inline in `Hud`, that information would be locked inside drawing code. So the HUD only formats and draws. It sets the count label's text, calls `gatePointer->draw(guide)`, and places the number label. The number sits inward from the arrow, opposite its direction: 72 pixels back along the angle (converted from degrees with `degreesToRadians`), turned into NDC through `2 / windowWidth` and `2 / windowHeight`.

There are several edge cases. After the final gate, `nextCheckpoint` probably moves past `lastCheckpoint`. `formatGateCount` therefore clamps with `std::min`, which needs `<algorithm>`, so it reads "GATE 5/5" rather than "GATE 6/5". The whole block runs only when both `raceState` and `world` exist. `guideToNextGate` returns an empty guide when the race is over or there is no camera, so `drawGatePointer`'s early return on `!guide.pointer` covers that as well as the in-view case. The same early return checks `showHelp`, so the arrow and number never draw over the help. The count itself is not gated on help, and I should look at whether that is acceptable in practice. I place the count at (-0.64, -0.9) in orange, bottom left, to stay clear of the clock, the points and the message line. The pointer module's top and bottom margins keep the arrow off those labels too.

Other pieces have to follow. `initUserInterface` creates the two labels and the `GatePointer`. `shutdownUserInterface` must destroy all three alongside the other labels, or the GL buffers leak. The header gains the externs, a forward declaration of `GatePointer`, and the `formatGateCount` declaration so tests can call it directly. The scene and harness now attach the race with `world->attachRace`, which presumably lets the world see the race state the guide needs. I should confirm that `world->gateMarkers` is populated by that route.

Tests should pin down `formatGateCount`: an ordinary case such as (2, 5) giving "GATE 2/5", and the clamped case where the next gate exceeds the last. For the geometry, `guideToPoint` with a simple view-projection should show three things. A point in front and inside the frustum reports `inView` with its NDC. A point off to the side yields a pointer with the matching angle, clamped inside the margins. A point straight behind the camera points down. Finally, a harness run that drives with `steerByTheHud` through every gate would show the guide is usable as a player's only cue.